Generating a large demo data set takes far too long. Every row goes through the full per-row machinery: a prepared statement bound row by row on SQLite, and the search-index and duplicate-key triggers firing on each insert while every table index is maintained as the load runs. The long contact-record and schedule phases also show no progress, so the tool looks frozen. I want an optional bulk mode that loads quickly and ends with exactly the same data, search index, full-text and word index, duplicate keys and schema as the ordinary path, plus visible progress through those phases.

Today the generator opens one transaction and writes every table through Inserter, a prepared QSqlQuery per table. On PostgreSQL it batches rows into multi-row VALUES, as many as fit in 999 parameters. On SQLite the batch is one row, on the view that the embedded engine has no round trips to save. Before the transaction it raises SQLite's cache_size so index pages stay in memory. After the commit it sets cache_size back and runs ANALYZE. Throughout the load the search and duplicate triggers on customers, linkmans and the other sources fire for each row, and every index on the loaded and derived tables is updated row by row. The two biggest loops, the contact records (twice the customer count) and the plans, report no progress.

The cost lies in the work done per row rather than in the statement count, so batching alone would not fix it. I'll use the project's BulkLoad helper. When the bulk option is set, I create it before the transaction, because the comment makes clear that its connection settings cannot change inside one. That also means the hand-rolled cache_size pragmas can go; BulkLoad probably covers that ground, and I should check that it does. Inside the transaction it suspends the indexes on the eight loaded tables and on qxrSearch and qxrDupKey, along with the row triggers. SearchIndex::rowTriggers and DuplicateIndex::rowTriggers will name those triggers per dialect.

When the load finishes I rebuild what the triggers would have produced, once. Order matters here. The loaded tables get their indexes back first, because SearchIndex::fillAfterBulkLoad and DuplicateIndex::rebuildAll look rows up by those indexes. Then the search table is filled. The derived words come from the same derivedOf the catch-up uses, so the two paths cannot drift apart. Then the duplicate keys are rebuilt from scratch, clearing qxrDupDirty too. Only after that do the remaining indexes and the triggers come back. On SQLite, qxrSearch carries its own insert triggers for the full-text and word tables, so the fill probably has to write those itself, and that needs checking. The commit follows, then BulkLoad is released, then ANALYZE runs on SQLite as before. I prefer this one-shot rebuild to letting the existing catch-up passes work through dirty marks afterwards, which would be row at a time again.

For SQLite I'll also bypass QSqlQuery. When SqliteStatement::available(), Inserter holds a single-row SqliteStatement, binds each value through the dialect so dates, money and booleans are stored the same way, and executes it immediately. Flush then has nothing buffered on that path. The raw path returns early, so the row counter has to be incremented at the top of row() or rows() would read zero. The placeholder group becomes a small helper shared by the raw statement and prepare(). The PostgreSQL batching stays as it is.

The two uncovered loops each get a WorkProgress with done(i) on every iteration, matching how other long steps probably report.

The test should generate the same seed twice, once with bulk and once without, and compare everything derived. That means the qxrSearch rows, the full-text and word contents, qxrDupKey, the schema (so every suspended index and trigger is back), the dirty-mark count, how much the catch-up still finds stale after the load, and a checksum of the data. Any rebuild that misses a row or leaves an index dropped then shows up as a difference.